Starting the installer's privileged helper often shows the user two administrator prompts: one to get authorization, then a second to start the helper tool as root. If the user dismisses or refuses the tool's start, the installer falls back to yet another elevation prompt. Also, a helper tool shipped inside the installer bundle is never put in place when the machine has none or an older one. The user should see one prompt. Cancelling or refusing it should end the elevation. The bundle's tool should be installed when the machine does not have that same tool.

Today `getAuthorizationRef` always calls `AuthorizeAdministrator()` with no action. That runs the elevation tool just to get a yes or no, so the user sees a prompt. Then `blessHelper`, if `authorization.granted`, calls `RunElevated` on the installed tool, and that is a second prompt. When that start fails for any reason, including the user dismissing the prompt, the code only records "could not be started" in `lastError` and returns false. The caller then goes to the fallback, which prompts once more. The tool is also only ever taken from `InstalledToolPath()`. A tool carried in the bundle is ignored.

In `getAuthorizationRef` I want three cases. As root, nothing needs asking, so it is granted. When the tool already listens (`ToolListens`; I should confirm it is reachable from here), I ask the authority for the same polkit action the tool will check, `kCreateProcessAction`. The action keeps its answer for this process, so the tool's own check finds it and no second prompt shows. When nothing listens, I ask nothing up front and mark the authorization `askedByStart`, because the elevated start of the tool is itself the prompt. I reset the struct at the top so no field carries over from an earlier call.

In `blessHelper`, a start is attempted when the authorization is granted or asked-by-start. If the bundle's copy (under `Contents/Library/LaunchServices` of `SelfBundlePath()`) is a regular file and differs byte-for-byte from the installed one, I run the bundled program with `--install=` plus the installed path. The installed tool's documentation describes that switch. In that case I check the signature of the bundled file here, and the tool checks its copy again before renaming it into place. The root-owned location check only makes sense for the installed path, so it stays on that branch. Otherwise I run the installed tool after both checks, as before. I use `lstat` so that a link in the bundle does not count as the tool. The comparison returns false when either file cannot be opened, so a missing installed tool leads to installation.

The result of `RunElevated` needs to be read now, not just compared to 0. `kElevationDismissed` and `kElevationRefused` mean the one prompt was dismissed, refused, or had no agent to show it. I map them to `kAuthorizationCanceled` and `kAuthorizationDenied` through a new out-parameter and return false at once. The caller can then stop without falling back. Any other nonzero status still goes into `lastError`, now with the number, and the existing wait for the tool to listen follows a 0 as before.

This needs other changes alongside it. `HelperAuthorization` gains `askedByStart`. `blessHelper` gains the `int*` parameter, which defaults to "no status" when null. I add a `BundledToolPath` declaration. `AuthorizeAdministrator` now takes the action name, and the elevation constants are exported from the platform header. `MessageGateway::elevateAndLaunchSelf` must pass `&startStatus` and end on a cancel or refusal instead of calling the fallback. The tool itself must implement `--install` and accept its parent started through pkexec.

Tests should pin down these behaviours. A non-root caller with no listening tool gets no prompt from `getAuthorizationRef`. A dismissed start yields `kAuthorizationCanceled` and no fallback, and a refused one yields `kAuthorizationDenied`. An identical bundled tool runs the installed tool without arguments. A missing or different installed tool runs the bundled one with `--install=`. A bundled entry that is a symlink is not used.